When a movie cannot be played, the movie-play command writes a debug trace line and also reports a script error for the same failure. The duplicate trace message should go away, so the failure surfaces once, through the normal script error report.

Right now, when the file path is empty or StartMovie returns a non-empty reason, MoviePlayCommand does three things. It calls DebugTrace with the movie name and the reason. It calls ReportScriptError with kErrMovieCannotPlay, the command name and m.name. Then it sets m.playing to 0 and returns 0. The error report already names the command and the movie, so the trace mostly repeats it, and the only thing it adds is the `why` text. I'm dropping the trace call and the debug_trace.h include. This file probably has no other DebugTrace use, but I should grep for one before deleting the include.

I'm not moving `why` into the error report, because that would change the arguments kErrMovieCannotPlay expects. `why` stays as the condition that decides the failure. The rest of the behaviour stays the same: m.playing stays 0 and the return is 0, so scripts waiting for the movie to end still carry on. A test should pin down that a missing file and a StartMovie failure each produce exactly one kErrMovieCannotPlay report and leave playing at 0.